Scrolling a large zoomed picture still makes each step scale every strip it newly shows, on the spot. This cost lands on the scroll itself and can stutter. Scrolling should feel immediate: a step should mostly reuse pixels that are already scaled, and scale as little as possible while the user waits.

Today ViewBoards::scaled holds only the scaled pixels that are in view. A scroll step copies them and then scales the strips it newly uncovers, through Picture::scaledPart on the virtual background board. So every step that reaches new ground pays for scaling on the spot. I want the boards to also hold a margin of one page step of each scroll bar around the view, and to fill that margin in the background after a zoom or a scroll. A step inside the margin then only copies. A step past it scales just what the boards lack. I am keeping the board virtual and bounded to about one page around the view rather than scaling the whole picture ahead, because that keeps a zoom step's cost independent of picture size. BakeDisplay stays the only place that materialises everything.

At the picture's edges the margin has to be clipped. Background work that is still running when a zoom or a scroll makes it stale must be dropped or redone, never shown. The ViewBoards code and whatever schedules the background scaling still need a look, and the file's header comment has to describe the new behaviour. A test should check that after the background work settles, a one-page scroll shows the same pixels as a fresh scaledPart. It should also check that a scroll arriving before the work finishes is still correct, including at the picture's edges.